When the HTTP port rejects a request because of its host name, the event log copies that name in raw. A caller can put line ends or other control characters in it and break up or fake lines in DORVLOG.txt. Only printable text, kept short, should reach the log.

Today WebApi::Handle logs a rejected host through LogOnce as HostName(request.host).substr(0, 100). HostName drops any port and lowercases the name, and the substr caps the length at 100 characters. Nothing filters which characters get through. The Host header comes from the caller, so a carriage return, newline or other control byte lands in DORVLOG.txt unchanged. That can split the entry or make a second line look like a real log entry.

I want one small helper that takes the first 100 characters and turns anything outside printable ASCII (0x20 up to, but not including, 0x7f) into '?'. That keeps the existing length cap and covers control bytes and non-ASCII bytes alike, so one rule handles everything. Escaping would make entries longer and harder to read, and dropping the bad characters would hide that they were ever there. Replacing is the simplest choice here. Other places that log caller text probably need the same treatment and are worth checking. A test should send a host containing "\r\n" and a byte ≥ 0x80 and confirm the log line contains '?' with no line break. It should also confirm that a 150-character host is cut to 100.